The about dialog's procedure finds its text control and OK button by two local numeric constants, so it can drift from the dialog resource that defines those ids. The dialog should use the ids named in the shared resource header, which keeps code and resource in step.

Right now AboutDialogProc relies on kOkButton (1000) and kAboutText (65000), file-local constants defined next to kAboutBody. The dialog template lives in the resource script, so the only thing linking the two is that the numbers happen to match. If someone renumbers a control in the resource, the body text quietly stops being set, or OK quietly stops closing the box, and the compiler catches neither. The command handlers in other files are leaving raw numbers for named ids from the resource header too, so this dialog should follow the same approach. I'll delete the two constants and compare against IDC_ABOUT_TEXT and IDC_ABOUT_OK, which resources/resource.h should define. I'll also move that include into alphabetical order.

Behaviour has to stay the same. WM_INITDIALOG still sets the caption and the body. A WM_COMMAND whose whole wParam equals the OK id still calls EndDialog, so a notification code in the high word won't match. SC_CLOSE still closes, and Esc still leaves the box open. I need to confirm that the header gives these ids the same values the dialog resource uses. A quick manual check is enough: open the about box, confirm the text appears, and confirm that OK closes it.